The fuzz harnesses each carry their own copy of the code that writes an input's bytes to a file, and the two fuzzer entry points each repeat the same steps for moving into a fresh empty directory under /tmp at start-up. These copies can drift apart. The map and bitmap harnesses and both fuzzers should share one way of writing inputs and one way of entering that directory. Behaviour should stay exactly as it is now.

Today the map harness and the bitmap harness each define a private writeFile in an anonymous namespace. The two bodies are the same: fopen with "wb", return false if that fails, fwrite the whole buffer, and report success only when fclose returns 0 and every byte was written. Both LLVMFuzzerInitialize functions also run mkdtemp on "/tmp/orvalle-fuzz-XXXXXX", chdir into the result, and abort if either call fails. One of them carries a comment explaining why: the world loads images and music from the working directory, so an empty one keeps runs on fallback images and silent.

I am moving both pieces into the map harness as public functions, enterEmptyDirectory and writeInputFile, and declaring them in MapInputs.h with short comments. That header already exports startHeadlessAllegro, which the fuzzers call right after the chdir, so it is the natural home. A new header just for two helpers would be more clutter than it is worth. The map harness source gains unistd.h for mkdtemp and chdir. The fuzzer files drop that include and call the shared function instead. The bitmap harness now includes MapInputs.h and calls writeInputFile, and its failure message "cannot write fuzzed.bmp" stays the same.

Behaviour must not change. Abort still happens on mkdtemp or chdir failure, and a short write or a failed close still returns false. A quick check is that each fuzzer builds and still starts in a fresh directory. A small test could pin writeInputFile: the file it writes matches the input bytes, and it returns false for a path it cannot open.